Pages that carry no charset declaration but are UTF-8 come out as mojibake, because they are read as ISO-8859-1. The same happens to pages whose server or template labels them ISO-8859-1, windows-1252 or US-ASCII while the bytes are UTF-8. The link search and the page facts need these pages decoded the way a browser would show them.

Today DefaultCharset falls back to UTF-8 for XML content kinds and to ISO-8859-1 for everything else, without looking at the bytes. Whatever a meta tag or the response headers declare is also taken at face value. So "Größe" in undeclared UTF-8 becomes "GrÃ¶ÃŸe". I want the fallback to look at the content: XML stays UTF-8, anything that passes IsValidUtf8 (after stripping a UTF-8 BOM) is UTF-8, and the rest is windows-1252, which browsers use for ISO-8859-1 anyway. Since BOM stripping is now needed in several places, I'll factor it out of Convert.

Declarations also need a check. After the meta step, a Western 8-bit label (Latin-1, windows-1252, US-ASCII) over bytes that are valid UTF-8 and contain at least one byte of 0x80 or above gets switched to UTF-8 and reconverted. Pure ASCII is left alone, since nothing differs there. I add kCharsetWindows1252 and kCharsetUsAscii; their code values need a check against the charset table. The header comment needs updating too. Tests should cover undeclared valid UTF-8, undeclared invalid bytes going to windows-1252, a Latin-1 label over UTF-8, an ASCII-only page, and XML.